The engine's singletons (director, action manager, scheduler, texture cache, and game-level ones such as the item catalogue) each keep their own global pointer and lock, and each is created and purged in its own way. Nothing ties their teardown together, so at shutdown they either linger or go in whatever order callers happen to use. Yet they depend on each other: scenes hold actions, actions are ticked by the scheduler, sprites hold textures. I want one consistent, thread-safe way to get, claim and purge a shared instance, and a defined teardown order across all of them.

Today the action manager's shared pointer is guarded by a mutex in sharedManager and purgeSharedManager, but not everywhere. The constructor asserts and stores itself, the destructor clears the pointer, and hasSharedManager reads it, all without taking the lock. sharedManager also ignores the result of init, so a manager whose init fails would stay registered. purgeSharedManager peeks at the pointer, removes all actions while the manager is still the shared one, clears the pointer, pulls the timer out of the scheduler, and finally releases the manager by hand.

I'll move it onto the common shared-instance holder that the director, scheduler, texture cache and item manager are moving to as well. The holder takes a teardown rank and, for this manager, a purge function. I'm ranking it just after the director, because the director's scenes hold nodes that hold actions, and just before the scheduler that ticks it. I'm keeping the pattern where the constructor claims the place, and the assert now tests whether that claim succeeded. Creation goes through the helper that runs init and gives the place back if init fails, rather than a bare new.

The purge path needs care. Once the holder is reset it drops its reference, and the timer cleanup that follows still uses the manager. So I keep a local reference for the rest of the function in place of the manual release at the end. The order stays as it is: actions are removed before the reset, because nodes destroyed along the way still look up this manager as the shared one. The destructor should forget the place only if it still points at this manager, so an old manager dying late does not clear a newer one.

A test should check several things. After a purge, hasSharedManager is false, and a second purge does nothing. A fresh sharedManager afterwards is a new instance, and the old one no longer ticks in the scheduler. A second construction trips the assert. I also still need to check that whatever runs the ranked teardown calls purgeSharedManager before the scheduler is reset.